The link code that sends messages to a unit and waits for its replies is split between free helper functions and loose fields on the shared link state: the reply semaphore, the "waiting for reply" flag, the unanswered-send count and the last-reply time. Anyone can write these fields directly. The tests do exactly that to fake a waiting caller or an old reply, so the rules for when a reply wakes a waiter and when the link counts as lost are kept only by convention. I want sending, reply waiting and link health owned in one place with a small interface that the parser, the worker and the tests all use.

Today `OnValidFrame` does the health bookkeeping itself. It zeroes `unansweredSends`, stamps `lastReplyTick` with `TickMs()`, dispatches the frame, and releases `replySemaphore` when `waitingForReply` is set. Sends go through the free function `SendDspMessage`. Waits go through a `ReplyWait` built on the whole link. Reader checks use `IsHidReaderRunning`. The tests depend on those raw fields. The semaphore test sets `waitingForReply = 1` by hand and calls `tryAcquireFor` on the semaphore. The health fixture rewinds `lastReplyTick` by 5000 ms to make the last reply look old.

The real problem is that these fields form one invariant that nothing owns. The reply count only means something next to the last-reply time. The semaphore release depends on the waiting flag. `OpenOnDemand` has to remember to reset the semaphore and restamp the tick. I am moving all of this behind the link's `channel` member. It will expose `send`, `noteValidFrame`, `unansweredSends()`, `restartHealth`, `startReader`, `isReaderRunning`, `takeLock`, `io()` and `exchangeUntil`, and `ReplyWait` will take the channel instead of the link. I could keep the fields and just wrap them in helpers, but then tests and callers could still write them directly, which is the thing I want to stop.

Once the tests can't reach the fields, they have to drive behaviour through the public interface. In the semaphore test a `ReplyWait` stands in for the hand-set flag. A wait now only waits while a reader runs, so the test installs the recording port, calls `startReader()`, and calls `link.stop()` at the end. The checks stay the same. A frame that arrives with no waiter must not signal a later `wait(0)`, which should return `TimedOut`. Two packed frames that arrive while waiting must give exactly one `Signalled`, and the following `wait(0)` must be `TimedOut`, because the second release is lost.

The health tests can no longer backdate the reply time, so the fixture drops `makeLastReplyOld` and counts sends made through `channel.send`. The first test probably relies on a fresh channel treating "no reply yet" as old; I need to confirm that in the channel's initial state. `AValidReplyRestartsTheCount` needs a real pause: sends within a second of a reply don't count, so it sleeps 1050 ms before the next twenty sends. That adds about a second to the run and leaves a 50 ms margin, which I should keep in mind if timing on the test machines turns out to be loose. The lost-link test should still leave the count at zero after it declares the link lost.

Outside this file, the includes change from `MessageLink.h` to `UnitChannel.h`. The parser's valid-frame path becomes a single `noteValidFrame` call after dispatch. The worker and the on-demand open switch to the channel methods, with `link.events` for reports and `link.status.sleep` for pauses. `UnitLinkState` wires the parser into the channel as its sink and no longer holds the health fields.